When a record editor's box holds a number too large for its field, switching records, adding or inserting a channel, listing, or pressing OK still goes ahead. The entry is stored or lost without a word. Each of these actions should stop and leave the record unchanged until the boxes fit.

Today the channel editor calls Store() without any fit check. In RecordChosen it does so before CheckValues, and in AddOrInsert it does so whenever channels already exist. Store() never consults the window, so a box whose number its field cannot hold is written into the record. The editor then moves on to another record or appends a new channel. The segment, tributary and land-use editors share the same pattern, and so do the shared List and OK commands in RecordEditor. The fix belongs in one place: a base-class StoreRecord() that asks prompts_.BoxesFit() first and reports false without touching the record. That is better than adding a BoxesFit check to each Store() override, because Undo and other internal callers probably still want plain Store().

In ChannelEditor, RecordChosen should return before CheckValues when StoreRecord fails. AddOrInsert should keep its existing rule that storing happens only when ChannelCount(data) > 0. An empty case has nothing to store, so the fit check is skipped there. The segment and tributary editors ask a confirmation question before adding, so they need BoxesFit checked ahead of that prompt. A test should fill a box with an oversized number, then choose another channel and try Add. It should confirm that currentRecord_ and Npipe stay the same and the stored values are untouched.